When a circular reference is refused, the warning names the wrong thing and repeats itself. A refused paste of layers is headed by the pasted layer's symbol rather than the timeline being edited. When a button's state or an animation's picture would close a loop, that button or animation is named both in the heading and again at the end of the path. The heading should always be the timeline, button or animation where the loop would close, and the path should not repeat it, so the warning reads clearly.

Right now TreeOf drops the closing symbol only when it is a sprite. That is the case where it would open a new line. A closing button or animation that is not the first symbol is appended to the previous line with " | ", so the path ends with "T | flip" even though the refusal already heads it with "flip". I will make the rule uniform: for any chain longer than one, the last symbol ends the loop and is skipped whatever its kind. A chain of one symbol, such as a button that is its own state, still prints that symbol as the only line. Otherwise the warning would have an empty path.

The overload of ShowRefusal that takes a clsSymbolData names the symbol being pasted, which is the wrong heading. Its only caller is probably PasteLayers, which should pass services_.EditName() instead. I will delete that overload and its declaration, and make the header comments say which name heads each warning. EditName can move onto the window so the services forward to it. Tests have to pin the shorter paths. "S | go" becomes "S", "R | go2, T | flip" becomes "R | go2, T", and the sprite case ending in "E | Q" becomes "E". The "go"/"go" case has to keep "go".